The catalogue import code is hard to read in two spots. The control-character check indexes the same record field twice and, depending on the field type, may copy part of it just to count line ends before the bad character. The sort in the within-file repeat check is squeezed onto an awkward wrapped line. A comment in the CSV scanner is also garbled. Tidy these up without changing any import results.

In controlCharacterIn, for each mapped field I call csv::firstControlCharacter on record.fields[field]. When it finds something, I call record.fields[field].substr(0, found->offset) and pass that to csv::lineEndsIn, so the line number points at the control character inside a multi-line field. If the fields are owning strings, that substr probably builds a temporary copy only to count line ends. I will take one std::string_view of the field up front and use it for both calls. That drops the repeated indexing, and the substr becomes a view with no copy. It fits, since firstControlCharacter already takes a string_view. The offset, the reported line and the loop that adds line ends from earlier fields all stay the same.

In markRepeatsWithinFile, the comparator passed to std::sort keeps its ordering by (hash, row) through std::tie. I only move the lambda body onto its own lines. While I'm at it I will reword the confusing comment above the word-at-a-time loop in firstControlCharacter. No behaviour changes, so the existing tests should still pass unchanged. The ones that matter most check the reported line for a control character that comes after embedded line ends in an earlier field or in the same field, and check which rows are marked as repeats.